A worker child forked by the host keeps every descriptor it inherited, including the server's listening and client sockets. This lets those sockets outlive the parent's intent, for example staying open while a module call hangs. Forked workers should keep only their own channel and the standard streams. Separately, the host can only read a worker by blocking until it ends. It needs a way to wait on the worker's output alongside its other descriptors and take messages a slice at a time.

Today workerProcess::start forks and, in the child, ignores SIGINT, SIGTERM and SIGPIPE, then runs `work` with everything it inherited still open. That includes the server's sockets, which should remain the parent's. I will close everything from 3 upward in the child except the input descriptor and the report descriptor. This needs a small fd() accessor on the reporting side. I use close_range over the gaps around those two descriptors rather than looping close() up to some guessed limit. Edge cases are the two descriptors being adjacent, or sitting at 3. Each gap range must only be closed when first <= last. The unsigned arithmetic on low - 1 must not wrap, which holds as long as both descriptors are at least 3. That is probably true but worth a check.

readUntilEnd blocks until the child ends. A server loop needs to poll the worker's output with its own descriptors. So I expose outputFd(), a pump(timeoutMs, sink) that wraps non-object lines as {"log": [...]} and applies the call limit, and wait() for reaping. readUntilEnd becomes pump(100) until false, then wait(). Tests should pin down that a child sees only its channel and standard descriptors. They should also check that non-JSON lines still arrive as log messages through pump.